Files opened by handing them to the app over the command line are lost if a dialog is up at the time, and that includes the dialog shown at startup. They should open once the dialog closes. Extensions are also matched case-sensitively today, so "Name.SLVRLIB" from the desktop is ignored. It should open just like "Name.slvrlib".

Right now `CommandLineProcessor::process` checks `ModalDialogState::isModalDialogShowing()` and returns early if a dialog is up, so the command line is simply dropped. A file the OS passes in while the startup dialog is showing never opens. The extension check compares `getExtension(argument)` exactly against ".slvrlib" (there's even a comment saying case is included), so uppercase names fall through. My plan is to defer the work instead of dropping it: hand a closure to a helper that runs once modal dialogs are closed, and have that closure rebuild a `CommandLineProcessor` from `startupProcess` and re-run `process(commandLine)`. It captures the process by reference and the string by value. Re-entering `process` means that if another dialog is open when the closure runs, it just defers again. I'm lowercasing the extension before comparing it. The file drop processor needs the same deferral, and `FileDropHook::acceptsDrag` should stop rejecting drags while a dialog is open.

The existing test expecting "LIB.SLVRLIB" to be ignored has to flip so that it opens "LIB.SLVRLIB" and marks the state. The modal-dialog test should check two things: nothing opens while the guard is held, even after pumping messages, and the library does open after the guard is released.